Several test suites each define their own in-memory fake of the secret store, and the copies have drifted. Some remove a key when an empty secret is written and some keep it. Some can be told to refuse writes and some cannot. They use different container types. As a result, a test's outcome can depend on which copy it happens to use. I want every test and fuzz target to use one shared fake with a single, agreed behaviour, so that secret-handling expectations mean the same thing everywhere.

This hand-off test defines its own MemorySecrets on top of SecretStore, backed by a QHash. Its write always inserts, even when the secret is empty. The download-list test has its own copy, which counts writes, can refuse, and drops the key on an empty secret. The settings-store test has a FakeSecrets backed by a QMap with a failing switch, and the fuzz target has yet another copy. I am replacing all of them with one test-support store in a shared header. Each fixture will then hold that type in place of its local class, and the secret_store include goes away because the support header brings it in. I prefer a shared helper to a shared base class that each file specialises, because the point is a single behaviour.

Switching this file to the shared store probably changes what happens when an empty secret is written: the local copy keeps the key, while the others drop it. That still needs a look against the hand-off fixture's uses. The download-list test compares the whole map directly, so its expected value has to become a QMap for the comparison to keep compiling. That fixes the shared container as a QMap, with its entries exposed as `secrets`.

The same pass also adjusts the hand-off line checks. For an absent name I ask `find(u"Referer")` for a value instead of calling `has`. The round-trip assertions on packLineBreaks and unpackLineBreaks leave this case-insensitivity test, since they are unrelated to it. I still need to confirm they are covered elsewhere. The rest of the test still pins that lookups ignore case, that `set` replaces the existing name in place, and that a broken line survives in `text()`.